The file-read buffer in ByteInput and the band pipeline's pixel and coefficient slots are zero-filled when they are allocated, even though every byte is written before it is read. That clearing is wasted work on large buffers, so they should be allocated with their pages mapped but left uninitialised.

Right now ByteInput::Refill grows an empty std::vector<uint8_t> to kFileBlock through ResizeMapped. That maps the pages and then calls resize, which value-initialises every byte, and only after that does fread overwrite the same bytes. The band pipeline does the same for its pixel and coefficient slots. The zeroing is pure overhead. I could keep the vectors and reserve instead of resize, but fread and the band code need valid elements to write into. So I am adding a shared helper that builds a std::unique_ptr<T[]> with make_unique_for_overwrite and maps its pages. The buffer no longer stores its own length, so Refill passes kFileBlock directly to fread. The comment on the member records that the buffer holds kFileBlock bytes once a file is read.

The edge case is a short read. view_ covers only the `got` bytes, so the uninitialised tail is never looked at. This file now needs <memory>. The other ResizeMapped callers are a separate question. A test should read a file longer than one block, with a short final block, and check the bytes against the source file.